Playing back a recording only moves forward at the preview rate, one frame at a time. Users want to jump straight to any frame number and optionally play frames as far apart as they were actually captured. Without this, reviewing a recording at a point of interest, or in real time, is slow or distorted.

Today the recording device reads one frame ahead and hands it over on each timer tick. `SetFrameInterval` only sets the timer interval, and `Playback` reports the frame number, count, skipped frames and whether playback has ended. There is no way to start elsewhere. The per-frame capture times the reader provides are ignored, so every frame is shown for the same preview interval. I add a `Seek` override that clamps the wanted number to between 1 and the frame count, reads that frame ahead, and delivers it at once. A seek and a replay from the start each bump a run counter, so consumers know the frame does not follow the previous one. A read failure during a seek stops the timer and reports the error to the sink.

For pacing, I record the capture time of the frame shown and of the frame ahead. I keep the chosen interval in `interval_`, because the timer's interval will now change. After each advance, the timer is retimed to the rounded gap when recorded rate is on and both times are known and in order. Otherwise it falls back to `interval_`. Tests should pin down seek clamping, the run increments, and the fallback when times are -1 or go backwards.